The popup service can only ask one kind of question: OK/Cancel with the error icon, and it answers OK when nobody can be asked. Two callers need other questions. The app-close check for running tasks wants a Yes/No question, and the media library's write-failure prompt wants Retry/Cancel. These callers get around the gap with their own prompt hooks. Those hooks also carry the test fakes. The popup service should ask any two-button question, with a sensible default answer when nobody can answer it. Tests should then script and inspect these questions through the popup recorder.

Right now the recorder's ask_ok_cancel records the question as an ordinary error popup and always returns true. A test therefore can't make it answer Cancel, and it can't see which buttons were offered. The service interface itself only knows OK/Cancel. That is why the close prompt and the library's retry prompt keep their own callbacks (set_close_prompt, ask_retry_write), each with its own test fake. I am replacing the single method with a general ask that takes a small question description: the buttons, the icon, and the unattended answer. Quiet mode and refused modal prompts then get whatever answer the caller judges least disruptive. g_ask_ok_cancel stays as a thin wrapper, so its callers keep the same behaviour.

In the recorder, ask stores the question's buttons in the record, so show records nullopt there. It pops the answer from a queue filled by queue_answers, and falls back to the unattended answer once the queue runs dry. All of this happens under the same mutex as the records. take_recorded also clears the queue, so leftover answers don't leak from one test into the next. The tests replace the registered popup service with the recorder. They should check the exact title, message, buttons and icon, and that an empty queue gives the unattended answer: the close prompt must stay open, and the library's write retry must stop. The callers and the platform popup implementation still need updating.